Report layouts can only use parameters that the screen supplies, so a layout cannot ask the person for a value of its own, such as a base date, before running. Layouts should be able to declare parameters that get asked at run time. Scheduled runs should be able to answer them from the command line.

Right now TReportLayout holds only Params. DeclaresParam and StatementParams work on those, and the layout editor's CheckLayout rejects any declared parameter that the screen's QueryParamNames does not list. I'm adding a list of TLayoutAsk entries to the struct, read from an "ask" array in FromJson and written back in ToJson only when the list is non-empty. Every ask must also be a declared parameter. If a matching param is missing, FromJson adds it with the ask's type. If the declared type disagrees, it faults. That way the existing binding and StatementParams paths keep working without a second lookup.

IsAsked compares names case-insensitively, as the rest of the file does. CheckLayout uses it to let asked parameters through.

The dialog asks before it builds params, except in Edit, and binds the answers after Source fills its params. TScheduledRun gets repeatable --param NAME=VALUE answers, and TCriteria probably stores them.

Tests should cover a type conflict, an ask with no matching param being auto-declared, a non-array "ask" faulting, the JSON round trip, and IsAsked ignoring case.